The period pages ("/", "/gun", "/ay") show a products table, but there is no way to download that table as CSV for a day or month. The cari and istasyon tables already have scoped CSV downloads. Users want a "/csv/urunler" download that takes the same day/month query as the page. It should return exactly the products report's bytes for that scope, so the download matches what the page shows.

Today `respond` treats a fixed set of paths as known and returns not-found for anything else. "/csv/urunler" is not in that set. Only the page paths plus "/csv/cari" and "/csv/istasyon" have a `Scope` resolved through `scopeOf`, which fails early on a bad query. So the new path has to go into both places: the known list and the scope-resolving condition. That way a malformed date gets the same failure the page would give.

The page-rendering branch is skipped for "/csv/" paths, so I can add a dedicated branch after it. It asks `pages.products(*scope)` for the totals and serialises them with `ShipmentTotals::csv`. I prefer reusing the report's own CSV writer over going through the generic `PageTable` path below. The aim is byte-for-byte equality with the report download, not a re-rendering of the HTML table. If the totals can't be read, I return `unreadable(ShipmentTotals::UnreadableCaption)`, so the message matches how the products table itself probably reports a read failure. The filename follows the existing pattern, "urunler-" plus `scope->dateText()`.

A test should pin down that taking a "/gun" or "/ay" page URL and swapping the prefix for "/csv/urunler" yields a body identical to the expected report CSV.